In the Times by meet window, a swimmer's time can be typed for a meet and the window then closed without the time being added. Nothing warns about this, so the time is lost without notice. Every way out should ask first, with No as the default answer, while a window whose time was already added closes without a question.

Right now the showMeets window closes straight away by whichever way out is used: Closit, Esc or the close box. A time sitting in the typing box and not yet added by AddStroke is simply dropped. Several other windows need the same guard: Enter meet results, Show all relays, Print meet entries, the new-meet form and the printer dialog. So I want each window to say in one place what unsaved work it has, probably through an unsavedWork() method like the ones newMeet and the print window show. A shared check then confirms before any way out, instead of adding a separate question to each close handler.

The test chooses the second meet and types "29.95". It then checks with ownWayOutFaults that every way out, including the Closit button, asks "The time typed in Times by meet has not been added.\rClose the window without adding it?" with No as the default, and that nothing is lost when the answer is No. After AddStroke the test expects no messages. Clicking Closit must then ask nothing and hide the window. So a time that has already been added must no longer count as unsaved, even if it still shows in the box.